Today each run that changes values leaves a backup named by the local time, and the window's Undo only takes back what the current session's journal still holds. Pressing Undo twice in a window, or undoing twice from the command line, flips between a run and its undo rather than going further back. I want each run recorded under a number, with its kind and UTC time. Each undo should go one run further back and never undo an undo. Restoring an earlier run's file should count as a run of its own, and a file cut short should be refused whole.

Right now a `Backup` object listens on the `Journal`. On the first change it writes a file named from a local `Stamp`, such as `B\2026-01-02-030405.reg`. `RestoreBackup(gateway, files, path)` imports it back with `ValueRule::AsKept`, so any value type is accepted. The window's undo is `operations::UndoRun(journal)`, which replays the journal of the current run. It can report "Undone in part" with a count of values restored and the first one refused. That makes undo a property of one process's memory. It knows nothing of earlier runs, and because the undo is just another run, a second undo takes back the first undo instead of going further back.

Replacing `Backup` with a `RunRecorder` as the journal listener fixes this at the source. Every run, whether from the window, `set`, an import or a restore, gets a number (`run-000001.reg`), a kind and a UTC time. Its file is written before each change, so an interrupted run still leaves a readable record. With numbered runs, undo can be defined over the log of runs instead of one journal. Undo picks the newest run that is still in effect and is not itself an undo. The window's version, `UndoNewestOwnRun(recorder, gateway, store)`, limits that choice to runs the window itself recorded. I considered keeping the journal-based undo and adding a "skip undos" flag. That would still lose everything once the process ends, and timestamps are a weak key when two runs land in the same second. Numbers give users something stable to name, as in `undo 4`.

The window's undo also changes from partial to all-or-nothing. If one value is refused, the message should be "Nothing was put back: … was refused (error 5)" and the store should stay as it was. Success names the run, for example "Undone: 1 values are back as they were before run 2 (window, 2026-01-02T03:04:05Z)". When nothing is left, it says "Nothing to undo: this window has changed nothing". Restoring a file goes through `RestoreFile(recorder, gateway, store, path)`, and the restore gets its own run number. That is what lets it be undone later.

Edge cases matter here. The test writes run 1, finishes it, and `Forget`s the journal as happens before an import. It then writes run 2. A refused undo must leave run 2 in place. The next undo brings back run 1's value, "1". The following one leaves the value absent. After that there must be nothing to undo. For restore, a file truncated by three bytes must be refused as `BadFile` with "cut short" in the message, and a missing path must also be `BadFile`. The helper lambda calls `journal.Forget()` after each undo, probably so the undo's own journal entries are not mistaken for window changes on the next press.

Other places have to follow. The round-trip import test still needs a journal undo, so it calls `journal.Undo().failures.empty()` instead of `UndoRun`. The `AsKept` check for any type moves into the run-log tests, and the comment here says so. The include of `operations/backup.h` becomes `operations/run_recorder.h`. The CLI planning, the real file-system test and the CLI output paths also move to run files, and their expectations change too.

The tests in this file should pin down several things. The first run's file is `B\run-000001.reg`. Restoring it brings back every value, including types and absent values, and leaves `later.number()` at 2. A truncated copy is refused. The window undo goes back one of its own runs per press, refuses atomically, and ends with nothing left to undo.